This test file has no copyright or licence notice at its top, so it is unclear under what terms it may be shared alongside the rest of the project. It also does not match what the project's code formatter produces: several long conditions and expected-value lists are wrapped by hand, so running the formatter rewrites them. I want the file to carry the project's standard SPDX copyright and GPL-3.0-or-later notice. I also want its layout to match the formatter exactly, with every test checking the same things it checks today.

The file tests the main form through a fixture from MainFormFixture.h. One test walks pairs of child widgets and reports any that overlap. It skips only the Frame3/Frame4 and Frame4/Frame5 pairs, in both orders. Another test compares the full object-name and text listing of RosterMenu, including the greyed undo entry, a separator, the ticked table-dice entry and the ellipsis on the unit-files entry. A third compares what accessibility reports for several combos, dialogs and labels. None of this logic is wrong. The file simply opens straight with the include, with no licence notice. In three places the line breaks are not where the formatter puts them. The wrapping looks hand-made for a narrower width, so the formatter would refill those lines up to the project's column limit.

I add the two SPDX lines, naming the Caldrix team for 2026 and GPL-3.0-or-later, followed by a blank line before the first include. The other sources getting the same header use that same form. I let the formatter re-wrap the code rather than breaking lines by hand. Hand edits would only drift again, and formatter output is what a later run leaves untouched. That means the overlap condition fills its first line through the Frame3/Frame4 check and wraps the remaining exclusions. The QCOMPARE on the menu listing keeps its first argument on the opening line and aligns the list under it. The accessibility list pulls the bare text entry up beside "Shutdown".

The edge I care about is meaning. Reflowing must not reorder or drop anything. The four excluded pair strings stay exactly as they are, and so does the condition that a < b with both overlap sides above one pixel. The menu entries keep their order and exact text, \u2026 included. The accessibility list keeps the sequence text, text + "Shutdown", text, text + "Shutdown!!!", because the comparison depends on that order. I leave the string literals themselves alone so no wording changes. Other files in the project probably need the same header and reformatting. Some of them also carry real behaviour changes. This file does not, so I keep it to the header and whitespace.

No new test is needed. The existing tests should pass unchanged, which shows the reflow altered only layout. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches its output.